Tests in this file call the shared image helpers (JPEG and PNG builders, including the one that writes only a PNG header with a chosen size) through a bare `test::` prefix, and that prefix is resolved relative to wherever the test sits. As more test helpers and `test` namespaces appear, for example for shared wake-test identifiers, a bare `test::` can find the wrong namespace and stop compiling. The camera-still and secure-login image tests should always reach the one shared set of image helpers, no matter what other `test` namespaces exist nearby.

The camera image and sign-in image tests build their inputs with `test::makeJPEG`, `test::makePNG` and `test::pngDeclaring`. These are 640x480 and 641x480 JPEGs, 640x481 and 320x240 PNGs, small stills for the one-in-flight delivery test, and 1024/1025-wide JPEGs plus a PNG that declares 1024x60000 for `decodeSecureLoginImage`. The prefix is unqualified, so the compiler looks for a namespace called `test` starting from the scope the test is in and moving outward. Right now that probably lands on the shared `slate::test` helpers. It only keeps working as long as no closer `test` namespace shows up.

That is about to change. The wake identifiers, such as the computer id that `HostWakeStoreTest` used to declare locally, are moving into a shared wake test header that the store test pulls in with `using test::kWakeComputer`. If another `test` namespace is declared in a scope between these tests and `slate`, or gets pulled in through an include, name lookup stops at that one. It then fails to find `makeJPEG` or `pngDeclaring`, and the build breaks for reasons unrelated to images. I could move these tests, or rename namespaces so nothing can clash. But writing `slate::test::` out in full is the smallest change, and it says exactly which helpers are meant. It also fixes the problem no matter how the namespaces around it change later.

This change alone is not enough. The cursor-image tests in the control decoding suite use the same bare prefix, and so does the still-image decoder suite. That suite has `using` declarations for `makeJPEG` and `makePNG`, and also direct calls to `pngDeclaring`, `blackBitmapPNG` and `AllocationProbe`. All of those should be qualified the same way so the whole code base is consistent. The wake test's own `test::wakeMessage` and `test::kWakeComputer` live inside `slate` and probably still resolve. I'll check that they do after the new header is added.

Nothing about the behaviour under test changes. The same sizes, the same shown/not-shown expectations, the same dropped-while-pending sequence and the same 1024-pixel sign-in limit stay exactly as they are. So the test for this work is simply that every affected test file compiles next to the new wake header and its suites still pass unchanged. The delivery test in particular needs to be checked: after the oversized still is refused, `pending()` must be false again, and exactly one 640x480 still must appear in `link.shown`.